The JPEG loading tests should write their input files with the shared test file helper, not the separate fixtures byte writer. The death-test child that checks a loaded bitmap should also end without running exit-time checks on state it inherited from the parent.

LoadJpegTest::Write currently saves its input with fixtures::WriteBytes. I want it to go through test::WriteFile like the other tests, so I turn the Bytes into a std::string with its begin/end range and keep the EXPECT_TRUE on the result. Binary content should come through unchanged, since a string built from a range keeps embedded zero bytes. I still need to confirm that test::WriteFile opens its file in binary mode and is declared in a header this file already includes.

In ExpectLoadsAs, the death-test child calls std::exit, which runs atexit handlers and static destructors. Those handlers can inspect state the child copied from the parent, such as leak checks or library teardown, and fail or change the exit code. Switching to _exit from unistd.h skips all of that. The child then reports only whether the size matches and FreeImage_GetThumbnail returns nullptr. Nothing else in the file uses cstdlib, so that include can go. A test run should still pass with exit code 0 for valid images.